The options dialog has two checkboxes, one for a touch effect on button presses and one on the table's cards, but ticking them does nothing visible. The chosen settings should take effect across the application from startup and as soon as they are changed.

At FirstPaint the main form loads the settings and shares a WindowLook with the auxiliary windows. That look carries only the dialog style, dark flag, animations and paths, so nothing outside the options dialog knows about TouchButtons or TouchCards. I am adding two booleans to WindowLook and filling them in both places that build it: FirstPaint, and TFormOptions::LayoutHeader. I am also making the two checkboxes call LayoutHeader on change, so that windows opened afterwards pick up the new choice without waiting for a restart.

To apply the effect I am installing an application-wide event filter, TouchOnButtons, owned by the main form. A per-widget hook would miss dialogs created later. The filter should probably read SharedWindowLook() on each event rather than cache flags at construction, otherwise toggling would not reach it. A test should pin that both flags reach the shared look, both at startup and after a checkbox is toggled.